When a process is killed halfway through writing one of the stores (options, register, history, selections, schemes), a temporary file is left beside the real one and nothing ever removes it. These pile up in the data directory. Whoever next takes the directory should clear such leftovers once they are clearly stale, about a minute old. Fresh ones must stay, since someone may still be writing them. Nothing may be touched while another process holds the directory. Files that merely look similar, such as other text files or the SQLite price journal, must never be deleted.

Today `BlokadaKatalogu::Zajmij` only arbitrates ownership. It returns `Wynik::Zajety` when `tryLock(0)` succeeds or fails with something other than `LockFailedError`. Otherwise it returns `Wynik::InnyProces`, or waits up to `limitMs` and tries again. Nothing looks at what is lying in the directory. A killed write leaves a file named after the store plus a dot and six random alphanumeric characters, and it stays there for good. The writer cannot clean up after itself because it is dead. So the sweep has to happen in whoever comes next.

The lock is the natural place for that. Once we actually hold it, no process of ours that respects the lock can be mid-write. So I route both success paths through one `Zajety()` step that removes leftovers through `UsunPozostawionePliki` before returning. I guard it with `plik_.isLocked()`, because the "other error" path reports `Zajety` without really holding the lock. An older program version may write without taking the lock, so I only remove files whose modification time is more than a minute old. Anything that recent may belong to a live write. Doing this at startup elsewhere, or in the writer, would either race with another process or never run.

The matching rules are where mistakes would hurt. Only known store extensions count, case-insensitively, since names like `REJESTR.PLU` occur. The suffix must be exactly six characters from A–Z, a–z and 0–9, so a five-character tail does not qualify. The bare store file itself, an unrelated `Cennik.txt.abcdef`, and `Ceny.db-journal` must survive. The last matters because the price log is SQLite, and deleting its journal could lose a transaction.

The test in this file should create a directory with one such file and set its modification time back by a chosen number of seconds. It can optionally have another process hold the directory through the existing holding helper. Then it takes the lock and checks both the result (`InnyProces` vs `Zajety`) and whether the file still exists. Rows should cover each store, uppercase names, age 10s kept vs 120s removed, and a held directory leaving the file in place. They should also cover the non-matching names above. The interrupted-write test probably needs adjusting too. It checks the directory after a kill, so it should age the leftovers and take the lock itself, then verify that none remain.